Resizing and blurring opaque photos goes through a floating-point separable filter for every image. That is slow for large batches of ordinary photos. Opaque images should be filtered faster, with results within one level of today's output and the same bytes however the work is split. Images with alpha must keep today's behaviour.

Today ApplySeparable is the only engine. It filters horizontally then vertically in floating point, premultiplies colour by alpha, and runs rows in parallel bands that keep a ring of filtered rows. Most photos have no alpha, and for them an 8-bit integer filter with 14-bit taps and 16-bit intermediate rows would be much cheaper. So I am turning the present body into ApplySeparableFloat, with the same signature and behaviour. ApplySeparable becomes a small dispatcher. It routes to ApplySeparableFixed only when the image is non-null, HasAlpha is false, the loops setting is not FloatingPoint, and FixedPointFits accepts both tap sets.

I am not putting the integer path inside the float function, because the two engines differ in pass order and in how they buffer rows. Keeping them separate also lets tests force either one through ScopedFilterLoops. Taps too wide, or with weights too large, to fit 16 bits fall back to float. The header comment has to say which images go which way. Tests should compare Best, Portable and FloatingPoint on opaque images for resizes and blurs, and hold them to a difference of at most one level. They should also check that a flat area stays exactly flat, and that ARGB inputs still come out identical to the float engine's output.